Several text paths chunk or truncate UTF-8 with ad hoc boundary code. Each one repeats the min-then-trim logic, and each handles zero-length and partial cuts in its own way. The text-drawing chunker in this file is one of them. It should cut text the same way as the rest of the toolbox, so a chunk never splits a character and the loop always makes progress.

In inChunks the code takes the smaller of the remaining length and 16384, then trims that to a UTF-8 boundary with tb::Utf8BoundaryPrefix on a raw unsigned-char pointer. It clamps the result to at least 1 so the loop cannot stall on a prefix of zero. Several other places do the same thing, and each writes its own min, cast and fallback, which is how drift creeps in. The toolbox already has tb::CharCutLength in toolbox/textencoding.h. It takes a string_view and a byte limit and returns a cut that never splits a character, and other code is moving to it. I include that header and compute n from std::string_view(s).substr(i) with the 16384 limit.

I keep the max with 1. If the remaining text starts with an invalid byte, or the limit is smaller than the next character, the cut could be zero, and without the clamp the loop would not advance. The short(n) cast is still fine because n never exceeds 16384. A test should feed a string longer than 16384 bytes with a multibyte character straddling the limit and check that no chunk splits it. A second test should feed a lone invalid byte and check that the loop still terminates.